render-video should refuse a missing input before it starts writing. Today it checks only that a datas/ folder exists. A picture or music track that a key asks for partway through a capture is not looked for at the start, so the capture can fail or go silent halfway. It should fail at once with status 2, name the missing file as the user would type it (taking -C into account), and leave no video or log file behind. Its --help and unknown-option replies should also match render-wav and render-frame word for word.

Right now render-video handles --help and -h inside its own argument loop. It turns any other word starting with '-' into bad_input("unknown option '%s' (see --help)"). bad_input prints one line, discards the video and log outputs, and exits with status 2. After parsing, main stats "datas" and refuses if it is not a folder. Nothing checks the individual files. Start-up loads only some pictures and tracks, and the rest are opened only when a timed key asks for them, so a missing one shows up halfway through the render. By then the output is open and most of the work is already spent.

The shared arguments header now has tool_other_argument and tool_input_missing, which render-wav and render-frame use. I want render-video on the same path. I'll drop its own --help branch and its unknown-option branch, and call tool_other_argument("render-video", argv[i], print_usage) where the old catch-all sat. The helper returns -1 for a name, and "-" alone counts as a name. Any other status I pass straight to std::exit. bad_input is not needed there because nothing is open yet during parsing. The "needs an output file" message should say "see render-video --help" to match the others.

tool_input_missing prints its own "render-video: no such file: ..." line. So I need the exit half of bad_input without its message. I'll split that half out as refuse(), which discards both outputs and exits 2, and have bad_input call it. Then I'll walk every entry of picture_files, joined onto datas_folder, and every track.file in track_list. This goes right after the datas/ check and before output_open, so the failure costs nothing. By then the tool has probably already changed into the -C directory, since the datas/ stat is relative. The path it checks is therefore not the one the user knows. I'll pass a shown name prefixed with o.directory plus "/" when -C was given, and empty otherwise. Walking the whole lists rather than tracing which files a given key sequence needs keeps the check simple, and it matches the aim of catching everything a key may ask for.

On edge cases: tool_input_missing reports only not_found. A file that exists but cannot be read stays for its reader to report, and that is deliberate. The loop stops at the first missing file, so only one line is printed. With no -C the shown name is the plain relative path. I should also confirm that datas_folder ends in a slash, since I concatenate the picture name onto it directly.

Tests should pin down several things. --help prints usage on standard output with status 0. An unknown option gives exactly "render-video: unknown option: --x (see render-video --help)" on standard error with status 2. Removing one late-used picture or track makes render-video exit 2 with the "no such file" line naming the -C-prefixed path, and leaves neither the video nor the log file on disk.